When saving an image fails, the error that reaches the user gives the system reason but not the file it happened on. The failure should carry the path of the file being written, as it should across the other storage code, so messages and logs say which file failed.

Today `write` builds every failure before the commit through a local helper `fail(int)` that calls `Failure::ofSystem(number)` with no path. That covers three cases: a null picture or empty path reported as Invalid, `QSaveFile::open` failing, and `QImageWriter::write` failing after `cancelWriting`. The final commit goes through `FileReplace::commit`, which is also gaining the file name, so I want the earlier exits here to match. `Failure::ofSystem` is probably being given a path overload alongside this work.

I'll give the helper a path parameter and pass `path` at each call rather than creating a second helper. That keeps one way of failing in this file, the same shape as `failed` in the replace code. With an empty path the Invalid failure just carries an empty string, which is honest, since that empty path is part of why it failed. A test should check that a failed write, such as one into a folder that doesn't exist, returns a failure whose path equals the target path and whose system number is unchanged.